When no position has been set, the Find dialog opens where the system puts a modeless dialog, which is the screen's corner. That happens wherever the main window sits, so a user who has moved the window aside finds the dialog far from the text being searched. When no position is given, the dialog should open centred over the window that opens it and stay whole on that window's monitor.

In the WM_INITDIALOG branch, FindHook moves the dialog only when owner->Position() is not (-1, -1). Otherwise it leaves the dialog wherever the common dialog put it, and for a modeless dialog that is the corner of the screen. The owner in data->hwndOwner is probably a hidden helper window, not the visible form. So I take the form as GetWindow(data->hwndOwner, GW_OWNER) and centre the dialog over that, and only when a form is actually found. I could centre on the screen or on the primary monitor instead, but the point is to stay next to the form the user is working in. The dialog also has to stay whole when the form is partly off-screen or runs across a monitor's edge. For that I take the monitor nearest the form with MonitorFromWindow and clamp left and top into its work area with std::max and std::min. If any window rect or the monitor info can't be read, I skip that step and don't fail. An explicit Position still wins, so saved places keep working.

The comment on Position() in the header should now say that (-1, -1) centres the dialog over the form that opens it. In the screens test, the main window should be dragged near the screen's corner and checked that it really landed there. Then the find dialog is expected at the main window's centre rather than the platform's spot, which keeps the screen centre and the window centre apart.